The atomic-write tests in this file include one case that checks replacing an existing file, that no temporary file is left behind, and the error text when the target folder is missing. That case should no longer live here, leaving the failed-write test as this file's atomic-write coverage.

Right now ReplacesTheOldFileAndLeavesNoTemporaryBehind writes "old" then "new" to K1.dat through writeFileAtomically. It checks that the contents read back as "new" and that the folder holds exactly one entry. It then expects a write into a missing nested folder to throw a Failure whose message contains "Path/File access error". I'm dropping the whole case. The likely reasons are that this behaviour is covered elsewhere, or that the exact message wording is no longer something this file should pin. I can't confirm either from here, so I'll check before removing it. Trimming only the message assertion is the alternative the code suggests, but that keeps a partial case whose remaining checks probably live elsewhere too.

AFailedWriteKeepsTheOldFileAndReports stays as it is, including its skip under root. One follow-up: the entries helper may have no other callers once this case is gone. I need to look at that so it doesn't linger as an unused function and trigger a warning.